When a saved result list is reopened, the notice about files that changed or vanished since saving is one sentence that always gives both numbers. It reads as "0 files no longer exist" when only changes happened, and its counts are not plural-aware for translation. The notice should mention only what actually applies, one line per fact, with proper plural forms.

Right now openResultsFile calls showInfo with one fixed sentence whenever check.gone is positive or check.changed is non-empty. It fills both %1 and %2, so a list where only files changed still says "0 个文件已不存在…". Because both counts sit in one string, translators also cannot give each count its own plural form. I want to collect a line for each case that holds, using Text::tr with %n and the count as the plural argument. I join those lines under a "结果列表保存后:" heading and show the box only when at least one line exists. Two tr calls with %n are better than picking one of three whole sentences, because that would mean three strings to translate.

While I'm nearby, the "重新检查" log label gets a "log" disambiguation. The same text probably also labels the action, and this lets the log entry be translated separately. A screenshot run that reopens a list after changing one file should show only the changed line, with no mention of gone files.